Reading channel names of a process other than the current one means temporarily overwriting the global current process and then restoring it. This is fragile and easy to get wrong. Several callers also repeat the three group-loading calls for the setup. We want a direct way to read another process's tags without touching the current process. We also want one way to load all setup groups, and the per-group slot conditions defined in one place with their stored behaviour preserved.

Today choose_channels saves recipe_num, switches it to the run's process, and calls get_put_char with TAGS_READ. It then restores the old value. If that code ever returns early, the current process is left wrong. tags_table builds the name only from recipe_num, so I'll add an overload that takes a process number. I'll also add a read_process_tag that reads from any process's "%.4dTAGS" and leaves recipe_num alone. A process without stored names should still give the default, such as "A2".

Two places repeat the LOAD_CHANNEL/STEP/TIMER calls through get_put_number, so I'll fold them into load_process_groups. The WHERE strings for those groups are duplicated between load_group_into and save_group, written with bare numbers. I'll build them in setup_group_where from the named SETUP_ constants. They must match exactly what the driver received before, and that includes the asymmetry. The channel load reads PARAM < 17 but the channel save writes PARAM < 16, and the timer save string keeps "<25" with no space. A test should pin all six strings. It should also check that reading process 4 returns its tag while recipe_num stays 3.